The rules for when the program falls back to reading data from its own application folder are hard to follow. One is a tangled negated condition, and the other re-runs the whole first function, repeating its checks. Both should share one clearly named rule, with identical behaviour.

Today readOnlyDataFolder returns the application folder only when mayWriteApplicationFolder is false, userFolder() holds none of its own files, and the application folder does. It spells this as an early return with three ORed terms, one of them negated. programDataFolder then calls readOnlyDataFolder() and checks whether the result is non-empty. That fetches Utils::applicationFolder() and evaluates mayWriteApplicationFolder a second time. The cost matters less than the readability: the underlying idea is hidden. That idea is that the per-user folder has nothing yet, while the application folder has data we can read but not write.

I'll give that idea a name in the anonymous namespace: a predicate taking the application folder, true when userFolder() lacks own files and the folder has them. Both public functions then use it next to mayWriteApplicationFolder. I checked that the logic stays the same. programDataFolder returned the application folder when mayWrite is true or readOnly is non-empty. A non-empty readOnly already implies mayWrite is false, so the rule reduces to mayWrite OR the predicate. That is exactly the new condition. A test should pin the truth table over the writable flag and whether each folder holds own files, for both functions.